The expression that counts how many cells a keyed value searches along one component is written out twice: once in estimateReads and once in chooseCells. If the two copies drift apart, the read estimate and the per-sample spread used to choose cells will silently disagree. I want one definition that both places use, with no change in behaviour.

Today, estimateReads multiplies cellsSearched by 1 + (cell.near & 1) + (cell.near >> 1) for each keyed component. The loop in chooseCells that folds the other components into sample.sums multiplies sample.spreads[i] by the same expression. The bits of Cell::near encode whether the value sits close to a border on either side, and that meaning belongs next to cellOf rather than repeated at each call site. I will pull it into a small helper, cellsAlong, placed just after cellOf, with a comment saying it counts the value's own cell plus those across a nearby border. An inline lambda in each function would still leave two copies, so it is not an option.

The arithmetic stays exactly the same. The result is 1 when near is 0 and 3 when near is 3. Any higher bits of near are not masked off by the shift, so I keep that behaviour as it is and do not quietly change it in a refactor. The comment about the offset bias that keeps cell numbers positive is a separate edit. Existing tests of estimateReads and chooseCells should keep passing unchanged. A small test should still check that near values 0, 1, 2 and 3 give 1, 2, 2 and 3.